Several test sources do not match the project's clang-format style. Some lines run past the column limit, others are broken where the whole statement would fit, and a few case tables are laid out by hand. As a result the format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. I want the reconnect, line-loss, terminal-loop and key-reader tests laid out exactly as the formatter would lay them out. No assertion, expected string or test behaviour may change, so the tests check the same things as before.

In the reconnect test file, four statements are out of style. The expected-screen search in the line-lost-while-idle test is broken at arbitrary points. The `waitForText("Upload stopped: the line was lost after ")` assertion, with its streamed `screen_->screen()`, is longer than the limit (probably 100 columns). The `regex_search` call and the `reason` string for the second-mvexterm test are wrapped differently from how the formatter would do it. None of this is a bug. It is drift from the formatter, probably because these tests were edited without running it. The same kind of drift shows up in the line-loss, terminal-loop and key-reader tests: long `waitForText` assertions, single-line `while` loops that are too long, and hand-aligned `kCases` tables that the formatter packs differently.

I will reformat rather than hand-edit toward a style I guess at. That way the next formatter run over these files is a no-op and the check stays quiet. Shortening messages or renaming things to make lines fit would change what the tests assert, and I don't want that. Some statements get joined instead of split, such as the `EXPECT_EQ` on the hex-load output and the key-reader answer string. That is also correct, because the formatter joins whatever fits.

The main thing to watch is the string literals. Where an expected string is split across adjacent literals, or re-split at new points, the concatenated result must stay byte-for-byte the same, including the `\n`, `\r\n` and embedded `\0` cases built with `std::string(..., n)`. The `link_` and `path` pieces must stay in the same order. Nothing else should need to change. No new test is needed. The check is that the formatter reports these files clean and that the existing tests still pass with the same results.